In the start-folder dialog, the only way to reach a folder of logs is to click through the directory tree, which is slow when the tree is crowded or deep. There is also no way to find one log among many in a folder. The dialog should take a typed path, with "~" meaning home, and jump to that folder without closing. Plain typed text should narrow the listed log files to names that contain it, ignoring case.

Today the file list is a proxy over a QFileSystemModel. For directories, filterAcceptsRow keeps only those on the way to the chosen folder (the folder itself or an ancestor of it). Every file row is accepted unconditionally. To narrow by name, I give the proxy a second piece of state, the name part, plus a setter that calls invalidateFilter, as setFolder does. File rows then pass only when the part is empty or the file name contains it case-insensitively. Directory rows stay as they are. Filtering them by name would hide the folder being shown and empty the list.

The browser needs one entry point that decides what the typed text means. If the text holds a separator of either kind, or starts with "~", it is a path. I convert it from native separators and expand a leading "~" to the home path. If it is not a directory, I return false so the dialog can beep and leave the text in the field. If it is a directory, I clear the name part first, so an old narrowing does not hide files in the new folder, and then call showFolder. Any other text becomes the name part. setNamePart is public so the dialog can narrow on each keystroke. Handling Return in the line edit is the dialog's job, so that Return does not accept the dialog.

A test should type a real folder and press Return, then check that the browser's folder changes and the dialog stays open. Typing "202" among 2023.log, 2024.log and club.log should leave two rows. A missing path should keep the text in the field and leave the folder unchanged.